The multimedia insert dialogs (Background Sound, Embedded Object, and their siblings such as Floating Frame, Inline Image and Java Applet) each build their widgets with their own small helpers. These are local functions for text boxes, drop-down lists and button rows, plus several base-class methods. The helpers are copied from file to file and have already drifted apart in small ways. I want every dialog in this family to create its controls through one shared set of helpers, so object names, initial combo state and button layout stay consistent. Adding or fixing a dialog should not mean copying boilerplate again. User-visible behaviour must stay the same.

Right now the file holding BGSound and EMBEDITEM keeps its own anonymous-namespace helpers. Box makes a named QLineEdit. List makes a named QComboBox, fills it and sets the current index to -1. ButtonRow makes a QHBoxLayout with a leading stretch followed by the buttons. Widget creation is also spread across MultimediaDialogBase members: addButton, addEditableCombo, addLabel and runOnEnter. The checkboxes in EMBEDITEM are built by hand, with a separate setObjectName call for each. The Float and Applet files carry their own copies of Box, Applet also carries ButtonRow, and Float has a Ticked helper for checked checkboxes. LinkGraph uses lambdas for its line edits and its icon-style browse buttons.

The need is not a bug in any one dialog. The same half-dozen constructors are written out again in every translation unit, with slightly different spellings. I am moving the shared shapes into free functions used by all these dialogs: NewTextBox, NewDropDownList, NewEditableCombo, NewLabel, NewCheckBox (with an optional checked flag, which replaces Ticked), NewSideButton, NewButtonRow and RunOnEnter. I am also adding a NewBrowseRow that returns a BrowseRow holding a line edit and its browse button. That pairing of a source box with a browse button next to it appears in BGSound, EMBEDITEM and twice in LinkGraph. Free functions taking an explicit parent suit this better than more base-class members. Some widgets belong to a group box rather than the dialog, as in EMBEDITEM's frame children. The helpers should also work for dialogs that may not derive from MultimediaDialogBase. addHelpButton stays a member because it is tied to the dialog's help wiring.

There is one type detail. BrowseRow's button is used in LinkGraph as an icon-style tool button and here as a text push button labelled "&Browse...". So the button is probably typed as a QAbstractButton or similar, and the connections use &QAbstractButton::clicked rather than &QPushButton::clicked. I need to confirm that NewBrowseRow produces a push button when a caption is given and a tool button with the folder icon when none is. Otherwise BGSound and EMBEDITEM would change appearance.

Edge cases matter for behaviour parity. NewDropDownList must still call setCurrentIndex(-1) after adding items, because the ok() handlers probably treat "no selection" as "omit the attribute". NewCheckBox must default to unchecked for autostart_ and loop_, while Float's two boxes pass true. NewButtonRow must keep the leading stretch so OK, Cancel and Help stay right-aligned. The object names ("Text1", "Command1", "Combo1", "Check1" and the rest) must carry over exactly. Tests or automation probably look widgets up by name. In EMBEDITEM, OK is "Command3" and Cancel is "Command2", and that unusual order has to be preserved.

Besides this file, the old base-class methods need removing or forwarding once no caller remains. That includes urlChoices, which Float and LinkGraph replace with FavoriteUrlItems(ctx_). I need to search the project for any remaining users of addButton, addEditableCombo, addLabel and runOnEnter before deleting them. The new helpers need a header that these dialog files include.

A test should build each dialog and use findChild to check that every named widget exists with the expected class. It should check that the drop-down lists start at index -1, that the checkboxes have the right default checked state, and that the browse button still triggers browse(). It should also check that pressing Enter in src_, width_ or height_ still calls ok(). Comparing the HTML each dialog produces for fixed inputs before and after the refactor would pin down that nothing observable changed.